Shot rays (RayHitsObject) scan every sector's object list and test each object's bounds, even when the ray passes nowhere near most sectors. In large worlds with many objects, every shot costs time in proportion to the whole map. Rays should only look into sectors that could hold a hit. Results must stay exactly the same, including objects that reach over a sector border and objects the world has just moved.

Today RayHitsObject walks every entry of sectors_ and, for each non-null object other than the ignored one, runs a slab test of GetBounds() against the segment before it looks at the mesh. I want one box per sector around its objects' bounds, so a ray can skip a whole sector on a single failed IntersectSegment. I won't use tile ranges or sector coordinates along the ray, because an object can stick out of its sector, and a box built from the objects' own bounds handles that overhang for free. The boxes go in a mutable cache kept in map order, so the first-hit rules don't change. Sectors with no objects are left out. Empty boxes are skipped, since a ray never meets them. Any bound that isn't finite marks the sector as unbounded, and an unbounded sector is always searched.

The harder part is staleness. Every world operation that changes objects needs to drop the cache: Insert, MoveObject, SetObjectPosition, RehomeObjects, DeleteAllObjects, CopySettingsFrom and Clear. Objects can also be moved or turned by hand without going through the world, so RunPasses drops it at the start of every pass, and ForgetObjectBounds stays public for callers. The cache gets rebuilt lazily the next time a ray needs it. The tests should cover overhangs across borders in both directions, rays that just miss an overhang, picking the nearest object across sectors in both orders, and hits after a SetObjectPosition into another sector and after a MoveObject within the same sector.